The FL-to-XML export spends too much time on per-entry overhead. Method XML names are worked out again for every class set's plan. Each top-level attribute opening is rebuilt piece by piece for every object. The element frame is also assembled through many small appends. Large exports should run faster, and the XML they produce must stay byte-for-byte the same.

Today `prepare` guards itself with `plan.prepared` and asks `formatter->xmlName(plan.method)` separately for each plan. Plans of many class sets share a method, so the same name is made repeatedly. I will take it from `xmlNameOf`, so one method's name is made once across plans. I still need to confirm that this lookup returns exactly what `formatter->xmlName` returned. The guard moves to the caller in `writeEntry`, which saves a call on the hot path, and the header comment will say the work happens once.

For an unmapped attribute, `openAttribute` appends a line feed, the indent, then the name and quote. When `indent.size() == 2`, that text is fixed per plan. So I store it as `topAttributeHead` at preparation time and append it in one step. Mapped entries and deeper indents keep the existing path.

In `appendFrameEnd` I will push single characters with `+=` and skip an empty prefix. A test should compare full export output before and after, covering top-level and nested attributes, mapped elements, and elements with and without ids.